Several test areas each carry their own copy of the same WAVE helpers. The capture tests have their own reader for RIFF/WAVE files and their own Pcm struct. The source fixtures and the ADPCM test have their own little-endian writers and RIFF chunk builders. The process tests and the fixtures each have their own temporary-folder class. These copies drift apart and have to be fixed in several places. The test suites should share one WAVE reader and writer and one scratch-folder helper, and every test should keep its current behaviour.

Right now the capture code defines ReadWave itself. The reader checks the RIFF and WAVE tags and walks the chunks. A chunk size of 0, or one that runs past the file, is taken to mean the data runs to the end of the file. The reader reads the format tag, channels, rate and bit depth from "fmt ", and follows the extensible 0xFFFE tag to the sub-format. It decodes 16-bit integer or 32-bit float data into int16 samples, scaling float by 32767 and clamping. Chunks are padded to even sizes. If there is no data chunk, or the header is bad, it returns an empty Pcm.

The fixtures header builds the same kind of files with Put16, Put32, PutChunk and Riff. The ADPCM test patches its RIFF size by hand. With every area keeping its own copy, a fix to truncated-size handling or to pad bytes only lands in one of them.

I plan to move the reader and the writers into one support header shared across the suites, and have the capture header bring Pcm and ReadWave in through using-declarations. That way callers in the capture code keep their spelling and don't change. This file then keeps ReadMixerBlocks but no longer defines ReadWave. The moved reader has to keep the exact semantics, especially the zero and oversized size fallback and the odd-size padding, since capture files from writers that stop early depend on them. The ADPCM test then builds its file with Riff, which computes the RIFF size itself. TempDir becomes a thin subclass of the shared scratch folder. The existing tests should pin down the behaviour: a truncated data chunk, a float file, an extensible format, and an odd chunk followed by a pad byte all still read correctly.